The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long error messages, message-box calls, initializer lists and the convert subcommand's descriptor. Some include blocks are out of alphabetical order, and short functions are written on a single line in some files but not in others. This makes diffs noisy and reviews harder. I want the whole tree brought into one uniform, tool-enforced format, with no change to behaviour or to any user-visible text, so future edits are judged on content alone.

The convert command's source and several dialog and main-form files are laid out by hand. The logic is fine, but the shape is uneven. In the convert code, `Extension` transforms the extension to lower case in one long statement. `LoadPla` and `SetNames` throw `InputError` with messages built by concatenation on a single wide line. `SavePicture` calls `platform::ShowMessage` with its arguments hand-aligned. `Run` checks the readable and writable extension sets and the option combinations in one-liners that overrun the width. `kConvertCommand` packs its name, description, usage, option table, count, message and handler into three crowded lines. Other files show the same pattern, plus unsorted `ui/` includes, a misplaced `QSpinBox` include, and one-line bodies such as `RecentKey`, `Running`, `T` and `Letter`.

The cause is simply that there is no single formatter pass applied to everything, so each author's habits show through. My fix is to run the project's formatter over the affected files and accept its output as it is. I will not rewrap lines by hand, because hand edits would drift again. The formatter's configuration probably already states the column limit, the include ordering and that short functions get full bodies. I still need to check that configuration is the one the tree is meant to use before committing to its output.

I prefer this to tweaking the style to match the existing code. The code itself suggests two competing conventions, wide one-liners in some places and wrapped calls in others. Only a tool-enforced rule settles that for good. Requiring full bodies does leave the `Letter` case oddly shaped, with its trailing comment. Under full bodies that comment lands after the closing brace, which reads slightly worse, but it is harmless, and a one-off exception is not worth it.

The edge cases are all about not changing meaning. String literals must stay whole. The long "the output's extension must be …" message moves to its own line but is not split, so users see exactly the same text. The `readable` and `writable` sets keep the same members; only the alignment changes. The `kConvertCommand` aggregate must keep its element order: name, description, usage, options, the count 2, the error message, then `Run`. Laying it out one item per line makes that order easier to check, not harder. Moving the `QSpinBox` include and reordering the `ui/` headers is fine as long as none of those headers depends on being included after another. That probably holds, but the build will tell.

Nothing else has to change in logic. The other touched files are formatting only: wrapped `ShowMessage` and `Say` calls, the split `RunCore` signature, the wrapped `for` loops and `if` bodies in `SpeedButton9Click`, and the wrapped `addAction` call in `BuildRecentMenu`. If the formatter touches files I am not reviewing by eye, I will still diff them for anything other than whitespace and ordering.

For testing, the point to pin down is that behaviour is identical. The project should build cleanly, and the existing convert tests should pass with the same messages for bad extensions, `--scale` on non-PNG output, `--pos` with PLA output, and the `--names` checks. Running the formatter in check mode should report no differences, so a CI step doing that would keep the tree from drifting back.